At conversion ratios below a 4:1 downsample, including upsampling, the streaming resampler runs a single polyphase stage that has to carry the whole sharp filter, which is costly. The engine is gaining a sharp first stage for these ratios that produces intermediate frames in fixed blocks rather than one at a time. The streaming object must drive either kind of first stage. Output must stay identical however the input is chunked or wherever a run restarts, and the existing decimating conversions must keep working as they do now.

Today the streaming side assumes the only two-stage path is integer decimation. `staged` is set when `decimation()` exceeds 1. `sourceNeeded` computes the first source frame still to read as `(dstart + dlength) * M - h`. `decimateReady` works out how many single decimated frames fit, each reaching `2h + 1` source frames and stepping by M. It drops old decimated frames only when `dlength == dcapacity`. `restartStaged` derives `j0` and the silent prefix `jSilent = 0 - h / M` from the same per-frame geometry, and the capacities are sized from `decimatorHalf()` and M.

The engine's new band stage breaks every one of those assumptions. It computes intermediate frames by fast convolution in blocks pinned to absolute intermediate frame indices, so that a frame's value never depends on where a run started or was cut. It can therefore only emit whole units of several frames. A unit reads a contiguous span of source frames, and consecutive units are a fixed number of source frames apart. If I let the wrapper ask for arbitrary frame counts or start positions, it would either get nothing or break the chunking invariance the block alignment exists to give.

I don't want to special-case the band stage here. The wrapper should see one abstraction: frames per unit, source span per unit, source step between units, the source frame a unit starts at, the unit containing a given intermediate frame, and the first unit that is not wholly before frame 0. Decimation is probably the degenerate case of that, with one frame per unit, a span of `2h + 1` and a step of M. Then `decimateReady` counts units with `(length - span - off) / step + 1` and keeps its shape for both stages. `staged` follows the engine's first-stage kind instead of M.

The invariant I rely on is that `dstart + dlength` always sits at a unit boundary, so `unitSource` of it is meaningful. `restartStaged` therefore has to round `j0` down to its unit start. The zero-filled prefix up to `jz` then covers whole units, and `first` becomes `unitSource(jz)`. The signed comparison between `jSilent` and `j0` stays as it is. The room check changes from "full" to "fewer than g free frames". After dropping, there may still not be room for a whole unit, so I return rather than try to write a fractional unit. The existing return when `drop` is zero or lands before zero still applies. `k` is capped by free room divided by g, and the write advances `dlength` by `k * g`.

Sizing has to follow. Source capacity must hold a unit's span plus one step, plus the chunk. The intermediate capacity needs stage 2's reach, two extra units of slack so a unit always fits after a drop, and a chunk's worth of intermediate frames scaled by g over the step. Otherwise the loop could stall without making progress. The comment on `sourceFromTarget` also needs updating, because stage 2's ratio is no longer about 1/M but within a factor of 2. I should still check that `stage1`, `unitOf`, `firstAudibleUnit` and the reach bounds in the engine agree with these formulas, especially for L = 2, where the half length is made even so that a unit starts on a whole source frame.

Tests should pin down chunk invariance: feeding the same signal in many random chunk sizes, including size 1, must give bit-identical output at ratios just under 4:1, near 1:1, and when upsampling by two. Restarting at arbitrary targets, including ones whose first unit lies partly before frame 0, must match a continuous run. Decimating ratios should keep producing the same output as before, and the loop must always terminate with input pending.